The archive's run state (how many items were written, processed or selected, whether the operation was cancelled or an item skipped, the current item index, the output-file refusal code) sits in public fields that any caller can overwrite. It should be read-only outside the archive, with the same values reported.

Right now code outside the archive reads these counters and flags as plain data members. The hostile-path test checks `archive->WrittenCount` directly. The command-line archive subclass compares `WrittenCount` against a saved `writtenBefore_` and reads `OperationCancelled`, `ItemSkipped`, `CurrentItemIndex` and `OutputFileRefusal`. Because they are public fields, nothing stops a subclass, a test or the extract command from assigning to them, yet only the archive's own run logic should move them.

I will make each of them a read-only accessor with the same name. The name is what callers already use, so every reader changes only by adding parentheses. That seems better than renaming them or leaving the fields public with a comment. Options such as `BaseDir` are meant to be set by callers, so they stay writable fields. This file needs no new test. Its existing assertions already pin the counts that matter: written count 1 when the hostile name is written as a safe path, and 0 when it is refused. Those expected values must stay exactly the same after the change. Every other reader across the project still needs updating, including the tests, the extract command's exit-code check and the command archive's progress and failure reporting.